The main window's commands are defined in two places. The command table holds each command's id and enabling rule, but what the command actually does lives in a long switch inside the main window's command handler. Adding or changing a command means editing both, and they can drift apart. Render windows are also opened through a document template that only works when a camera has been stashed beforehand. I want each command's row to carry its own action, so the table is the single place that defines a command. I also want render windows opened directly, without the template detour.

Today `CMainFrame::OnCommand(int id)` does three jobs. It first checks whether the id falls in the recent-file range starting at `kRecentFile1` and opens that entry. Otherwise it looks the command up with `FindCommand` and returns unless `EvaluateCommand` says it is enabled. Then it switches on the id and calls a mix of helpers such as `NewDocument`, `OnOpen`, `OnImportObject`, `OnMaterialProperties`, `OnLightProperties`, `OnRender` and `ArrangeIcons`, plus inline code for the rest. So the table knows when a command is allowed but not what it does. Nothing ties a table row to a switch case.

The render side has a similar indirection. `RenderCommands` installs a frame factory on `RenderTemplate()`, and that factory returns null unless `pending_camera_` is set. `StartRender` sets the camera, calls `OpenFrame` with the render template, clears the camera, and then casts the result back to `CRenderViewChildFrame`. It is a stateful handshake only to reuse `OpenFrame`, and the template is used for nothing else.

My plan is to give the main frame a base interface, `CommandTarget`, with one virtual per command action taking the `CommandInfo`. Each table row names its function as a pointer-to-member, `command->run`. `OnCommand` keeps its lookup and enable check, calls the row's function if it has one, then calls `UpdateCommandUI`. I could store a `std::function` in each row instead, but the table is static data and has no frame instance to bind to. A pointer-to-member keeps the rows constant and lets the compiler check that every named function exists. Passing the `CommandInfo` lets related commands share one handler. For example, `OnFileSave` saves as when `command.id == kSaveAs`, and the view, primitive and light handlers can read the id the same way. The bodies move into a new source file, along with the dialog includes they need, such as the about and tip dialogs.

The recent-file entries are not real table commands, so I take them out of `OnCommand`. Their actions connect straight to a new `OpenRecentFile(index)`, which ignores an index past the end of the list. They still register in `actions_` under `kRecentFile1 + i`. The separate handlers `OnOpen`, `OnRender`, `ArrangeIcons` and the others are replaced by the override set. I also add a small `Report(Status)` helper that shows a status only when it is not ok, for undo, redo and import.

For rendering, I drop `render_template_` and `RenderTemplate()`. I make `ShowFrame` public so the render code can hand a ready-made window to the area directly. `StartRender` then builds the window with the snapshot camera and no pending state. The `connect` from `RenderStateChanged` to `UpdateCommandUI` that lived in the factory has to move into that new opening path, or the menus will not follow render progress. The constructor comment on `new RenderCommands` needs updating too. Every other caller of `RenderTemplate()` needs a look.

Edge cases matter here. A disabled or unknown id must still do nothing at all, not even refresh the UI. A row with a null `run` should still refresh the UI. The recent-file entries bypass the rule check entirely, as they did before.

Tests should pin down several behaviours:
- every enabled table row names a function;
- `OnCommand` on a disabled command leaves the document untouched;
- Save and Save As reach `DoSave` with false and true respectively;
- an out-of-range recent-file index opens nothing;
- a Render command produces a render window whose state changes refresh the command UI.